The pool keeps the season year as text, so every caller has to pass strings like "2010" or convert a number with std::to_string before setting it. The year should be a plain integer throughout. The computer-player and eighteen-week-season tests still pass text and must follow.

Today Pool::setSeasonYear takes a string, and seasonYear() hands one back. Callers that already hold an int, such as the benchmark looping over years, have to stringify it. Anything that needs the number has to parse it again. In this test file, the ComputerPlayer fixture sets "2010" and the EighteenWeekSeason test sets "2021". Once the setter takes an int, those calls need to pass 2010 and 2021.

I'm changing the type instead of adding an int overload next to the string one. Two setters would leave two ways to say the same thing. The only place that really gets text is the command line's season option, and actAsUser can parse it there with std::stoi. A non-numeric value will throw at that point, which probably still needs a look. Other tests compare seasonYear() against an int now, so the getter changes too. File names like "PC2010.dat" should still come out the same, and the tests that check paths will confirm that.